Evaluating the same script text over and over, such as a procedure body or a loop body, re-tokenizes it from scratch on every call. That wastes time in hot paths. Repeated evaluation of identical text should reuse earlier tokenization, and results and error messages must stay the same.

Right now evalText sets up a Parser over the text and calls nextToken(p) in its main loop, so every evaluation of the same string scans it again. The word builder after that reads p.start, p.pos, p.text and the token type off the parser. It also computes error context from pointer offsets into p.text. I want a token source that replays tokens cached by text content and falls back to live tokenizing when nothing is cached. It has to keep filling in the same parser fields, so the rest of the loop stays as it is. That is better than rewriting the loop to consume a separate token array.

The subtle part is pointer identity. Cached tokens probably point into a stored copy of the text, not into the caller's buffer. When source.base() is set, I rebind text to p.text with the original length, so any later slicing or offset arithmetic against text agrees with the replayed pointers. The cache module needs to provide cachedTokens and TokenSource. Tests should cover repeated evaluation giving identical results, error context strings on a cached second run, and substituteOnly mode.